When two listed input files share a base name, like a.con in two different folders, their result files get the same names. The second run overwrites the first one's results without any notice. The run should be refused with an error that names both entries. Adding such files should warn the user.

Today AnalysisRunExecute collects the settings and then checks whether they are saved. It never checks whether two entries in settings_.inputFiles would produce result files with the same prefix. Result names come from the file's base name, plus the segment in CWA mode. So a.con and other/a.con write the same "a_*" files, and one set of results replaces the other without warning. I'll block the run right after CollectSettings with ShowError, before the "save settings first" notice, so the clash is reported first. The message should name the entry numbers and the shared prefix. Adding files through the dialog should only warn, through ShowInformation, and keep the files. The user may still fix the list.

The same file listed twice gives identical rows, and I don't flag it when files are added through the dialog. Whether the run should still be refused in that case needs a look. The clash logic probably belongs in a shared result_name_check helper, keyed on data source and segment. The test I have in mind puts an other/a.con in row 2 of the grid and marks the settings saved. It then expects an Error containing "- Input files 1 and 2 would write the same result files \"a_*\"".